The command-line tool's test file has grown more tool runs and assertions than it needs. One test exists only to print a one-page PDF and check where the ink lands, while the exit-status test already prints page 2 of a two-page PDF and merely counts the pages. Other checks repeat each other line by line. I want the file trimmed: fewer separate tool runs and overlapping assertions, while still pinning down that a PDF page prints its ink where the page has it, that pictures keep their colours and fit, and that preview pages have the stored paper size.

Today `PrintsAPdfPageWithItsInkWhereThePageHasIt` makes a fresh PDF with `MakePdf()`, runs `print --model pcl --color mono --paper A4` into its own output file, and decodes it. It checks a 300 dpi resolution, black ink at the page centre, no black in the top 35% of the page, and no dot a third of the way across. Further down, `ExitStatusesTellUsageFromFailure` makes a two-page PDF and ends with a successful `print --pages 2` run whose only check is that one page comes out. That is two invocations of the tool, each a separate process going by the `Run` helper and the wait header, which together exercise about the same path.

I plan to delete the standalone PDF test and give that final successful run in the exit-status test the model, colour and paper options. Its decoded page then carries the ink checks: a dot at (2480/2, 3507/2), and nothing in the top band or at the third-across point. The test gets a longer name to say it covers both things. One thing I have to confirm in `MakePdf` is that the second page of the two-page document carries the same centred square as a one-page PDF. The old comment says the square is a fifth of the page across, and the merged checks only make sense if page 2 is drawn the same way. I also need to confirm that `to` still points at `out` with the surrounding spaces, because the options now sit directly before it. I will drop the `resolutionX == 300` check. The centre coordinates already assume A4 at 300 dpi, so a wrong resolution would very likely move or lose the centre dot.

The only other way to save a run would be to keep the standalone test and remove the page-2 run. That would lose the check that `--pages 2` inside the range succeeds and writes exactly one page, which the exit-status test is the natural place for. Merging keeps both facts with one process.

In the picture test, the magenta and yellow checks at the centre overlap, because a red picture puts down both inks everywhere it covers. I keep yellow at the centre and merge the two magenta edge checks, at x 40 and 1440, into one expectation. The two "no cyan" and "no black" expectations become a single negated or. The top-band and page-height checks stay as they are. Combining expectations costs some detail in the failure message, since a failure no longer says which edge or which ink went wrong. I accept that, because the test name and comment still say what the page should look like.

For the preview PNGs I drop the separate `ASSERT_EQ` on the cairo surface status. I compare width and height as one `std::pair` against (2976, 4209), with the file name streamed into the message. A missing or unreadable PNG should give an error surface whose image width and height read as zero. The pair check then still fails and names the file, which is why the status assert can go. It is worth making sure that destroying an error surface is harmless, which I believe it is in cairo. This needs `<utility>` included.

After the change the suite should still show that a mono PCL print of PDF page 2 has black at the centre and none in the top band or at a third across. It should show that the fitted red picture has magenta at both horizontal edges, yellow at the centre, and no cyan or black. It should show that both preview shots are A4 at 360 dpi, and that no third shot exists.